When the central plant simulation's annual energy totals overflow, for example from an absurd design fan power, the run carries on and can hand non-finite energy on as if it succeeded. It should instead stop with a clear message that names the overflowing part and the hour, month and day.

Right now RunPlantHours books each operating hour's energy into the ACEnergy sums through BookPlantHour, and SimulatePlantYear lets those sums replace ACEgy once the year finishes. Nothing checks that the sums stay finite. A fan power near the single-precision limit pushes a total to infinity, and that value would then be shown and handed over. I'll check the totals right after each booked hour and stop at the first slot that isn't finite. I could check once at the end of the year instead, but then the message couldn't say where the overflow happened. Stopping early also keeps the last good run's ACEgy, the same as any other failure. The message should name the part in words, built from the shared TotalOutOfRange and OverflowReason wording, and the header comment needs updating to match.

For the test, I'll set DsgFanPwr[0][1] to 3e38f and rewrite the input files. The test should pin the exact text: hour 11 of day 1 of month 1, with the air-side systems and fresh-air units named as the overflowing part. The last flag on the case is set to true. I still need to check what that flag controls in the PlantBadInput harness.